When a Hybrid MP4 from OBS is played while OBS is still writing it, its pictures come about two picture times later than its sound. The same file plays in sync once the recording ends. The lag also means seeks and fragment lookups land at a different moment in a growing file than in the finished one. Pictures of a growing Hybrid MP4 should get the same times the finished file will give them, so they stay in sync with the sound. Other fragmented files should behave as they do now.

Today the decoder turns each picture's best_effort_timestamp into seconds by multiplying by m_videoTb. In seekTo and fragmentFor it turns a target in seconds back into stream ticks by dividing by m_videoTb. Nothing accounts for the encoder's reordering delay. In the finished Hybrid MP4 the new index (its edit list) removes that delay, so the finished file starts its pictures at its sound. While the file grows, the first picture's timestamp still carries the delay, so every picture comes that much late. The test in the OBS suite currently accepts either no shift or a shift of 2/30 s and subtracts it. That is only a workaround.

My plan is to keep an m_videoShift in seconds. I set it in openFile from video->start_time, but only when the file is fragmented, a fresh open (moofOffset < 0) and in the Hybrid layout. I subtract it in receivePicture and add it before converting in seekTo and fragmentFor. A reopen at a later fragment keeps the value from the start, because it sees the start_time of that fragment and not of the first picture. Files that are not fragmented, or fragmented files that are not Hybrid, get 0. I could apply the shift to every fragmented file, but a writer that never reindexes has no finished times to match, so shifting it would just move its pictures. To recognise OBS's layout I need a helper in Mp4Fragments: after the 'ftyp' comes a 'free' box of exactly 16 bytes, the room kept for the finished header. I clamp the shift to the range 0 to 1 s so that an odd start_time cannot move everything far away. A missing start_time leaves the shift unchanged.

The test should then require that the first picture shown matches the finished file's first picture within 2 ms, whether the file was read while OBS wrote it or after. It should also compare the rest of the pictures without any correction.